The run state is awkward to carry further. The thermal settings hold a pointer into the state's own urms table. The Q-grid origin is an integer flag named `ioff`. The .urms file name is dropped once it has been read. Output provenance needs that path, and the state should be plain data whose meaning is clear.

Today `ask_urms` sets `state.thermal.urms = &state.urms`. That makes RunState point into itself, so a copy or move of the state leaves the pointer aimed at the old table. I'd rather the state hold only values. `block_request` can point the request's thermal copy at `state.urms` when it builds the request, because the request lives only for the calculation. `ask_urms` also builds the full .urms name, passes it to `check_file`, and then forgets it. The new output phase probably wants that name for provenance metadata, so I keep it in `urms_file`.

`ioff` is an int that holds only 0 or 1. A bool `grid_from_zero` says what it means. `make_q_grid` takes it and turns it back into the offset inside itself. The count computation adds 1 only when the grid starts at zero. A test should check that `make_q_grid` gives the same values as before for both origins, including that the last value is Qmax. It should also check that the block request's urms pointer refers to the state's table.